When two plugins use the same scope entry type, `scopes_for_plugin` returns whichever plugin's converted allow and deny lists were cached first. A second plugin asking for the same entry type gets the first plugin's scopes, so its permission checks run against the wrong lists. Each plugin should get its own converted scopes, cached separately, while per-type caching and the existing error behaviour stay as they are. The documentation should also say that a plugin without scopes gets two empty lists.

Today `scopes_for_plugin<Entry>` locks `m_mutex` and looks in `m_plugin_scope_cache` using only `typeid(Entry)`. If it finds an entry, it returns it, and the plugin name plays no part in the lookup. On a miss it builds the allow and deny vectors from the plugin's entries with `Entry::from_scope` and then stores the result under the type alone. So the first plugin to convert with a given entry type fills that slot, and every later plugin using that type is handed the first plugin's lists. A conversion failure caches nothing, so only successful results carry the bug.

The fix is to key the cache by type and then by plugin name. I'll make the value a nested `std::map<std::string, std::any, std::less<>>` so I can call `find` with the `std::string_view` directly, without building a temporary string, and only copy the name on insert. A single map keyed by a pair of type and string would also work, but it would need a string for every lookup. On a hit I'll `any_cast` to a const reference instead of by value. That avoids one extra copy of the `TypedScopes` (just two shared_ptrs). Using `operator[]` on the outer map creates an empty inner map the first time a type is seen, even when the conversion then fails. That is harmless, because no `TypedScopes` entry is stored on failure. The header comment should say the cache is per plugin, and that a plugin with no scopes yields two empty lists.

A test should convert scopes for two plugins with the same entry type and different contents, then check that each gets its own lists. It should also check that repeated calls for one plugin return the same cached pointers, and that a failed conversion followed by a good one for another plugin is unaffected.